A still phone still wakes its clock once a second, even when nothing on screen moves and no timer is due soon. That costs CPU for nothing. The clock should stay asleep until a frame, a timer or a request actually needs it. Also, animations are only noticed on bubbles, not on anything else visible on screen.

The pump thread asks `phone.tick()` how long until the next step and clamps that to between 0 and 1 second. The one-second cap is a safety net, per the comment, "for what no timer announces". It exists mostly because `nextStep` only notices animations by walking the dump's bubbles: their view and layer animations, plus the badge label's layer animations. Anything else on screen that animates could be missed, so polling each second covered for that. If the dump reports directly whether any visible window has a view or layer animating, including ones still waiting out a delay, `nextStep` can trust it. Then the poll is no longer needed.

So I raise the clamp to 3600 seconds rather than removing the bound. An infinite `due` from an empty timer list still becomes a finite wait, and a request still wakes the pump early through `waitForStep`. I also trim the comment. A test should check that a still phone with no timers does not step until a request arrives. It should also check that an animation outside any bubble keeps frames coming.